The binary plist test helpers in this header do not match the project's formatting rules. Trailing comments use two spaces before the `//` instead of one, and a concatenated string literal sits on one line where the formatter wants each piece on its own line. Bring the file into line with the formatter so checks stop flagging it. Behaviour must not change.

The helpers build binary plist bytes for tests. `BinaryPlistOf` writes the trailer with offset size 4 and reference size 3. `UnderKeyA` appends a one-character key object built from the adjacent literals "\x51" and "A". `DoublingArraysPlist` ends with a true object, "\x09". The only problem is layout. Three trailing comments have two spaces before `//`, and the key literal's two pieces share one line. This probably conflicts with the project's clang-format style, so a formatter run or a format check would rewrite or reject the file.

I will apply exactly what the formatter produces: one space before each trailing comment, and the `objects.append` call wrapped so each literal piece gets its own line. I will not merge the pieces into a single literal. They are split so that the hex escape does not swallow the 'A', and merging them would change the bytes. Nothing else has to change, and no new test is needed. The existing tests that parse these plists should pass unchanged, because the generated bytes stay identical.